The list scan demands its item vectors as a float matrix, so every search first copies the fetched payload bytes into a new float buffer. That doubles memory for the batch and costs time on each query batch. The scan should score the fetched payload bytes where the engine put them, with results identical to scoring the copied floats.

Right now SearchLists, CheckBatchAndPlan and the shared ScanContext all take the item embeddings as a Matrix<float>. That means the caller converts batch.payloads with PayloadVectors and then frees the bytes, and the benchmark does a memcpy into a float matrix. The copy happens only because of the parameter type. I'm switching these three to a VectorRows, a non-owning row view. A Matrix<float> still has to be accepted as a VectorRows, probably through a conversion, because the test passes in.embeddings straight to SearchLists. Templating the scan on storage type is the other option, but it would spread through the kernels and the header, so a single view type is simpler.

CheckShape needs a VectorRows overload built on its values/rows/cols count. Because rows can now live in byte storage, the kernels must read them only through memcpy or unaligned loads. Tests should show that a byte view scores exactly like the float matrix for every metric, and that payloads which aren't whole float32 vectors are refused.